The color-adjust preview dialog builds only six pages when asked for all color-adjust pages: contrast, HSV, HSL, RGB, gamma and sharpen. The FFT page counts as a color-adjust page, but the dialog has no tab for it, so users cannot preview or apply an FFT filter from there. The dialog should build an FFT tab with a spectrum view and its controls. Its settings should round-trip with the other page values, and its labels should work with the shipped German translation.

Today `IEAllColorAdjustPages()` already includes `peFFT`, but the page-building switch in the `TFormPreviews` constructor has no case for it. Intersecting all pages with `IEBuiltPreviewPages()` gives six, and the OK test expects `PageControl1->count()` to be 6. I plan to add a `peFFT` case that creates a dedicated page widget, `TPreviewPageFFT`, named "TabFFT". I am making it its own widget rather than more `addSlider` rows because it needs a spectrum view of the source, not just sliders. Its `changed` signal goes to `controlChange()`, so result rendering works the same as on the other pages. The page has to receive the full source in `sourceChanged()`, and it joins `values()` and `writeValues()` through `readValues`/`writeValues` on `TPreviewValues`. That means the values struct probably needs new FFT fields, and `IEBuiltPreviewPages()` must now report `peFFT`.

One edge case: `sourceChanged()`, `values()` and `writeValues()` call `PageFFT` with no check, so the pointer must be valid even when the dialog is opened without the FFT page. That needs a look, because the other controls may be built unconditionally. The tests should pin down three things: the built set now includes `peFFT`, the dialog shows 7 tabs for all color-adjust pages, and the German check accepts "FFT" as text that stays the same after translation.